Reading a plain-text input and reading a GPX input each hand their data to the pipeline in chunks, and the two readers repeat the same bookkeeping word for word. Both start each chunk with the input's name, record how far into the whole batch it reaches, stop once the pipeline takes no more, send any leftover, and report a read error as "name: error". Because this exists twice, a fix to one can easily miss the other. I want that bookkeeping in one place shared by both readers. Behaviour should stay the same: chunk sizes, progress figures, header skipping, error text and when reading stops.

Right now SubmitLines and SubmitGpxPoints each create a shared Chunk and set its fileName. Each loops while a local `taken` flag holds. When a chunk is full, each sets inputDone to doneBefore plus the reader's BytesRead, submits the chunk to the pipeline, and swaps in a fresh one, setting fileName again. At the end, each sets inputDone to doneBefore plus input.size and submits the leftover if it is non-empty and the pipeline still takes chunks. Each then turns a reader error into "input.name: error" and returns whether reading should go on. The only real differences are what fills a chunk (lines and text, or points) and what counts as full. Lines are full at kChunkLines lines or kChunkBytes of text. Points are full at kChunkLines points.

I'll put the shared part in a small class local to this file. It holds the pipeline, the input, doneBefore, the current chunk and the taking flag. It has a way to pass on a full chunk given the bytes read so far, and a finish step that sends the leftover, builds the error message and returns the result. Each reader keeps only its own loop and its own test for a full chunk. I'm choosing a class over a free helper that sends one chunk, because a helper would still leave each caller juggling the chunk pointer, the flag and the fileName reset. Those are exactly the parts that get out of step. A template over the reader type is the other option the code suggests, but the two loops fill chunks in different ways, so a template would need callbacks and would hide more than it saves.

The finish step has to know whether the leftover is empty. I'll treat a chunk as empty only when it has no lines and no points, which covers both kinds. A lines chunk never gets points and a GPX chunk never gets lines, so neither reader changes behaviour. Finish is called once, after the loop, so it doesn't matter that the chunk pointer is moved out there.

There are a few edge cases. In the lines loop I take a reference to the current chunk, fill it, and may then pass it on. After passing, the reference refers to the chunk just sent, so nothing may use it again in that iteration. The loop re-fetches it on the next line, which is fine. In the GPX loop, reader.Next writes straight into the current chunk's points, so after a pass the next points go into the new chunk. Passing still starts a fresh chunk even when the pipeline has just refused, as the old code did; the loop condition then stops reading. One subtle shift: the old return tested the readError out-parameter itself, so a value already in it would have made the function return false. The new return tests only this reader's error. The callers probably pass an empty string per input, but that still needs a look.

No other code should need changes. The two function signatures stay the same, and the pipeline's Submit and the Chunk fields are used as before.

Tests should pin down the unchanged behaviour. Chunk boundaries should fall at kChunkLines or kChunkBytes for text and at kChunkLines for GPX points. inputDone should be doneBefore plus bytes read for full chunks and doneBefore plus input.size for the last one. An input that ends exactly on a boundary should not produce a trailing empty chunk. A header line should be skipped but still count toward line numbers. Reading should stop once the pipeline refuses a chunk. A reader failure should give "name: error" and a false return, even when the leftover was still sent.